The mapping from JSON value kinds to schema "type" codes is defined twice: once privately in the schema generator and once publicly next to the schema text writer. If one copy changes and the other does not, the generated schema document and the written text disagree. There should be a single definition that both use, declared with the other schema types and documenting every code.

Right now this file has a constexpr `type_code` inside an anonymous namespace. It maps Number to 1, String to 2, Bool to 3, Null to 4, Object to 6 and Array to 7, with 4 as the fallback after the switch. `schema_of` and `generate_schema_json_value` both use it to fill in "type". The writer side has its own exported `schema_type_code` with the same cases, and the writer's header declares it. The two match today, but nothing keeps them that way. I could have the generator call the writer's function. That makes schema generation depend on the writer, which is the wrong direction. The writer consumes schema values, so the generator should own the mapping.

So I rename the function here to `schema_type_code` and give it external linkage. I drop constexpr, since it is now an out-of-line exported definition. The anonymous namespace reopens after the function, so `schema_of` and the other helpers stay private. The declaration moves from the writer header into the header that holds `MergeRule` and `SchemaMerges`, with a comment listing every code and noting that 5 is unused. The writer drops its copy. I still need to check that the writer's source and any callers of the old writer-header declaration include the schema header. A test should pin down the code for each kind and confirm that 5 never appears. It should also check that a top-level object's "type" is 6, and that the writer's output agrees with the generated document.